Opening a serial port with a name that can stand for no device should fail at once, before anything is opened. Today only an empty name is caught. Names such as "COM0:", "COM257" or "ttyUSB0:" slip through to the system. The refusal should tell the user which port-name forms are accepted, so they can correct what they typed.

Today OPENCOM refuses only the empty name, with the reason "Could not open a serial port: no port was named." Every other name goes to the device path mapping. That mapping only rewrites COM names numbered 1 and up, without a leading zero. So "COM0:" or "ttyUSB0:" is treated as a path and handed to the system, and the message the user gets back says nothing about what they should have typed. I want one check on the name that runs before any open. It would refuse the empty name, COM numbers outside 1..256 or written with a leading zero, colons outside COM names, and "." or "..". Its message should list the accepted forms, starting with "COM1: to COM256:".

OPENCOM probably needs to call that check and prefix its reason with "Could not open a serial port: ". I still need to look at the open path to place the call. The test should loop over "", "COM0:", "COM257" and "ttyUSB0:". It should pin the prefix and the "COM1: to COM256:" wording, check that the lines stay closed (isOpen is false), and check that devicePath stays empty. That last part proves nothing was attempted.